The trip registration screen has no way to be filled from a stored trip the way the search screen does when it opens one for editing, and nothing checks what such an opened trip shows or what happens when it is saved. Opening an existing trip should fill the header, advance and entry/exit fields, and the fueling and expense lists. Money should appear as an edit box shows it. Saving should then update the trip, including the recomputed spent advance, without losing the settlement date or freight.

Today the screen has carregacomboBox, atualizaAbastecimento and consultaDespesa, but nothing that loads a whole stored trip into its fields and switches to edit mode. The search screen probably does that work itself, so the edit path is hard to test directly. I want a public entry point on the screen that takes a trip code, returns false when no such trip exists, fills every field from the stored row, loads both grids, and sets codviagem and operacao = 1. Money goes through a small helper: two decimals, decimal comma, no thousands point. A zero freight, a zero spent value and a zero entry km are blanked with retornaBrancoSeZero.

The test has to pin down the fields whose display is easy to get wrong. I insert trip 8 with its full advance row, one fueling of 120 and one toll expense of 30, then open it and show the modal. The advance should read "500,00", spent "150,00", remaining "350,00" and freight "900,00". The entry km should be empty because it is zero. The driver and exit gate combos should carry the stored text, and each grid should have exactly one row.

Then I click Salvar. The only message should be "Viagem Alterada com Sucesso !", which proves the screen is in edit mode and not insert mode. The database should hold valorgasto 150, vlfrete 900 and a settlement date of 2026-03-10, so a round trip through the screen keeps the stored values. The spent value is 120 from the fueling plus 30 from the toll.